Every network query opens a fresh netlink socket to the kernel, and some open several, which costs system calls each time. Conversations with the kernel should be kept and reused across questions and queries. A failed conversation must not leave leftover answer data that corrupts the next question.

Today the RouteNetlink constructor opens the netlink socket and the destructor closes it. The collectors build a temporary one per call: Interfaces does RouteNetlink().Links(), Addresses does RouteNetlink().Addresses(), and NetworkConfiguration makes its own. So one query can open two sockets and discard both. I want the socket opened lazily on the first question and kept in fd_, with -1 meaning closed. The constructor becomes default, Socket() opens on demand, and Reset() closes it. I call Reset after any failed Ask, because the socket may still hold the rest of an answer, and a fresh socket is the simplest way to start clean without draining it.

The object keeps state between calls, so it must not be shared between threads. LiveSource therefore keeps a mutex-guarded pool and lends one object to each query. Machine takes it as an optional pointer and creates its own if none is passed. The collectors switch to m.Kernel(). A test should check that a failed question followed by a successful one returns a correct answer, and that repeated queries reuse one socket.